The string conversion helpers (WideToAnsi and its siblings) now live in the `base` namespace. The reader-mutation tests still call WideToAnsi unqualified, so they no longer build. This file is needed to build the test target. It must be brought in line so the mutation tests compile and run again. What they check and how they behave should stay the same.

This test file uses WideToAnsi unqualified in three places. Describe uses it to turn PackageInfo::title into narrow text for the comparison string. RandomDamageOfWholeFiles and ResignedDamageReachesTheParsers use it to narrow the wide temporary path before passing it to the CInfoFile path constructor. Now that the helper is declared inside `base`, those names do not resolve. Argument-dependent lookup does not help either: the arguments are std::wstring, so lookup searches std, not base. The code outside this file already writes base::WideToAnsi and base::AnsiToWide explicitly at each call.

I could add a file-level using-declaration or a using-directive to keep the call sites short. I prefer to qualify each call. There are only three, and explicit qualification matches how the rest of the project now spells these helpers. It also keeps the origin of the conversion obvious in a test that compares narrow text byte for byte.

I still need to confirm that this file gets the base strings header, directly or through another include. Nothing about the conversion itself changes, so the conversion should behave as before. The existing expectations already pin the behaviour: the Describe string must match the original after damage is accepted, and full_name must read "zet-2.0". A clean build plus those tests passing is enough.